The long-text index that answers whether a key stands apart in a text falls back to a scan of the whole text, or to many comparisons, in cases that are common. A single combining mark that folds as a letter, such as a ypogegrammeni folding as iota, makes every key containing that letter scan the text. A key of several frequent words is compared at every place of its rarest word. A key without words scans once the text's stretches between words are too diverse. Answers must stay the same, but each question's cost should stay near the key's length and a few places. Tests need a way to see that cost.

Today `stands_apart` goes straight to `scan` whenever the text is not indexed. It also scans whenever `kinds_of_folded_` for one of the key's folded characters is not exactly the kind of the key's own character there. The reason is sound: the word rule read from the text need not then be the key's. The result is too blunt, though. One stray mark anywhere in a Greek text turns every key with an iota into a pass over the whole text. Keys with words are looked up by the places of their rarest word, which is fine until every word of the key is common. Keys without words go through `Between`, a map of distinct stretches plus `first` and a `scan` flag, and that flag again means a full pass.

I want each fallback replaced by a structure that keeps the cost tied to the key. For mixed kinds, I'll file the text's marks once, on first need, as the folded character shifted by 35, the kind of the word the mark goes on with shifted by 32, and its place. A mark that goes on with a word of the kind the key has at that spot leaves the words the key's. A mark that does not, where the key has a non-mark character, can be checked where it stands through `stands_apart_at` rather than by scanning. The rarer mixtures still scan, via a `scanned` wrapper.

For several frequent words, I'll file runs of 2 to `kRunWords` (8) words in the same way as the words are filed. Each run gets a 32-bit hash of the run from its first word to its last, including what lies between the words. Hashing as a polynomial with `kBase` lets each run's hash follow from the one before it, so a table costs one pass. The tables are built lazily per count in `runs_`, so there are at most seven, each as long as the words. A rarest word with more places than `kFewPlaces` triggers this path. A key of more than eight words uses its rarest run of eight. Hash collisions share a range, so every candidate place is still compared in full.

For keys without words, I'll replace the map with the distinct stretches, case-folded and spelled one after another, each closed by `kClosed`, which is no character. The positions in that string are sorted by up to `kCompared` following characters. A key longer than that is compared further at each place that begins as it does. This is a bounded suffix sort over the distinct material only, not over the whole text, which would cost far more to build. I could build everything eagerly instead, but most texts are never asked about wordless or many-word keys, so lazy `mutable` optionals fit the existing pattern.

To make cost observable, I'll add a `mutable compared_` counter and a `compared()` accessor. A scan adds the folded text's length, and each place check adds one. The testing binding `apart_index_answers` then returns this count as a third element, and its docstring needs updating. The header comment at the top needs rewriting to describe runs, the filed insides of stretches, and the per-place mark check. The header also needs `<array>`.

Tests should check that answers match a plain scan across the new paths. That covers Greek text with one ypogegrammeni and iota keys, keys made of frequent words both up to and beyond eight words, punctuation keys in a text with diverse stretches, wordless keys longer than 32, and a mark at the very start of the text. Each should also pin that `compared` stays far below the text's length where no scan is warranted.